The extension-card page wastes space. Its Defaults button takes a whole row above the slot tabs, and the page keeps its outer margins. The slot pages lay their groups side by side, which needs horizontal room the dialog doesn't have. The page should fit tightly, with Defaults placed where it costs no vertical space.

Today ExtCardPage builds a QVBoxLayout, adds the row returned by introRow (with an empty title and the defaults slot), and then adds m_cards below it. That spends a full row on a lone button, and the layout's default margins pad the tab widget on every side. The tab bar already has empty space at its top-right corner, so I'll move the Defaults button there with setCornerWidget. introRow still creates and wires the button, which I want to keep. I take the button back out of the returned layout with removeWidget, delete the now-empty layout, and set the page's margins to zero.

One thing to check is that removeWidget followed by deleting the layout leaves defaultsButton() alive. A layout doesn't own the widgets it holds, and setCornerWidget reparents the button, so this should be fine. A test should confirm that the tabs' TopRightCorner widget is defaultsButton(), that clicking it still calls slot_bttnDefauExtCard, and that the page has no margins. Alongside this, the card widgets switch to a single stacked column. The RTC text moves into a wrapping label beside its box, and clicking that label should still toggle the box.